The reader value tests repeat the same long expression in nearly every failure check. Each one wraps ReadInto of a compiled one-widget layout in ErrorOf<EReadError> and then compares the message. The expression is so long that many expected messages get pushed onto a second line, and the part that matters, the property text and the message, is hard to spot among the wrapping.

What I want is a shorter way to write "read these widget property lines into this form and give me the read error". Every test must keep checking exactly the same messages and side effects as it does now.

Right now each negative case in the ReaderValues tests builds the full expression by hand. It is ErrorOf<EReadError> around a lambda, and the lambda calls ReadInto(form, Compile(WidgetLayout("..."))). WidgetLayout already puts the property lines inside the Form1/Widget1 skeleton, so the only parts that change from call to call are the target form and the property text. The rest is ceremony, and it is repeated across bad paths, enumerations, sets, integer identifiers, floats, characters, variants, handlers, read-only properties, text lists and collections.

The fix is a small inline helper next to WidgetLayout in the shared test header, inside the readertest namespace. It takes a TTestForm& and the property string and returns the message from ErrorOf<EReadError> for exactly that read. A reference is the right choice because several tests check the form after the failure. For example, unknown.Widget1 and mismatch.Widget1 are expected to be nullptr because the failing child is freed. If the helper built its own form, those checks would have nothing to look at. A comment on the helper should say that it returns the EReadError message and should point to ErrorOf.

I could go one step further and have the helper also take the expected message and run the EXPECT_EQ itself. I will not do that. Keeping EXPECT_EQ at the call site means a gtest failure still points at the exact test line, and the expected message stays plainly visible where the case is. The helper only removes the ErrorOf/ReadInto/Compile/WidgetLayout chain.

Some calls must not be converted. The case of a component without a name compiles its own layout without WidgetLayout, because it needs an unnamed W inside F. The twoBytes case passes raw bytes from WidgetValue, not compiled text. Neither fits the helper, so both keep the explicit ErrorOf form. The test with a lenient hook also uses its own setup and stays as it is. Escaped quotes and embedded newlines in the property text, such as "Shade = shMedium\nShade2 = 1", the collection item block and hex("00"), pass through unchanged, because the helper hands the string straight to WidgetLayout.

No message text changes. Every expected string stays as it is. That includes "Error reading Widget1.Nope: Property Nope does not exist", the "Stream read error" messages for variants, and the nested "Error reading Widget1.Entries: Error reading TKitItem.Width: Invalid property value". Where the shorter call now fits, the expectation collapses onto one line. Where it still does not fit, the message stays on a continuation line. The tests themselves pin down behaviour, so the main requirement is that every converted assertion compares the same string against the same read and that the post-failure checks on the form still run.

Alongside this, the stream walker gets a similar cleanup. Its three zero-terminated loops, for child components, properties and list values, become one shared routine that takes the failure text and a member-function pointer. The failure texts stay the same: "stream ends inside the child list", "stream ends inside the property list" and "stream ends inside a list". So any test that looks for those messages should still pass. It is worth re-running the whole reader suite to confirm that nothing moved.